A progress callback registered on the engine through SetProgressCallback is never called today. Reports run without any feedback, and returning false from the callback does not stop them. What is wanted: the callback is called during a run with three values, the records placed so far, the total records, and the pages so far. The values should never go backwards, the records should never exceed the total, and calls during a run should be spaced out rather than made on every record. Any run that produces a document should end with a final report. If the callback answers false, the run stops and returns no document. This matters for long reports, where users need feedback and a way to abort.

Right now the three progress hooks do almost nothing. ApplyProgressOptions hands the run options back unchanged. NotifyProgress ignores its arguments and only returns the negation of lCanceled. FinishProgress returns the document it receives. The state they need is already in place: ResetProgress clears nProgressLastTime, and bProgressCallback is set by SetProgressCallback. The run orchestration now calls NotifyProgress with a forced zero report before it builds the template, and sets nProgressFinal to -1 at the start of each run. So these hooks are the missing piece, and they have to become real.

NotifyProgress is the core. If the run is already canceled it returns false. If no callable is registered it returns true, so runs without a callback pay almost nothing. Otherwise I turn every argument into a finite integer, truncating it and treating anything else as 0. The total is kept at 0 or above. The record count is clamped between 0 and the total, and it never falls below the last reported line. The page count likewise never falls below the last reported pages. I store these three counts before deciding whether to call, so a throttled report still moves the state forward. Calls are spaced by kProgressIntervalMs using MonotonicMillis, with two exceptions that always go through: a forced report, and the very first report, tracked by lProgressNotified. If the callback returns a logical false, lCanceled is set. Any other return value, including nil, means keep going.

ApplyProgressOptions only acts when a callable is registered and the options are a hash. It marks the options with lProgressActive and adds two callables, bProgressRecord and bProgressPage, which the run engines call back into. I considered passing the user's block straight through, but then throttling, clamping and cancellation would have to live in every engine. Routing through NotifyProgress keeps all of that in one place. The closures capture this. That is fine because the options die with the run, well before the facade, and I will leave a comment saying so. While lProgressDefinitive is false, an engine's argument is ignored and the last stored count is reported instead. This probably covers a pass that is not the final one, where counts would be provisional. This still needs a look against the page-run code that sets the flag.

FinishProgress handles the end of a run. If the run was canceled, it ends the document with TerminarDocumento and returns nullptr. A null document passes through as nullptr. Otherwise it sends a forced final report. The record count in that report is nProgressFinal when it is 0 or more, so a generation that stopped early reports what it really placed; otherwise it is the total. The page count comes from the document's TotalPaginas. If the callback cancels on that last call, the document is ended too. This file now needs the document header and the platform header for the clock, plus the algorithm and cmath headers.

Tests should pin down several things. The callback receives three non-decreasing integers, with records never above the total. The first and last calls happen even when they fall inside the interval. The last call reports the final page count. Returning false from any call makes the run return no document. A callback returning a non-logical value does not cancel. Without a callback, output is unchanged.